The Dsp Editor's in-progress mouse state lives inside the Project struct today. That covers the drag mode, the grab offsets, the loose cable and its hover targets, the pointer and press positions, the shift flag and the whole band selection. None of it is document data, and it is never saved. Even so, every project operation has to know about it and reset it, and tests must poke at the project to check editor behaviour. The canvas's mouse session should belong to the editor, separate from the document. Replacing or opening a project must still leave the band idle, not carry a stale selection over.

Right now Project holds a section of editor state for the DSP canvas. It has grabbed, grabDx and grabDy. For cable drags it has dragFromInput, dragFromOutput, dragSourceInput, dragSourceOutput, cableFixedX, cableFixedY, cableVisible, hoverInput and hoverOutput. It also holds buttonDown, the pointer and press coordinates, dragMode and shiftHeld. The band rectangle lives there too, with bandState and bandVisible, along with commentGrabDx and commentGrabDy. The DragMode and BandState enums sit beside the document enums. Project::ResetPorts clears the cable-drag fields. Project::ClearSelection sets the band back to idle as well as deselecting modules and comments. So the model carries bookkeeping that only matters while a mouse button is down in one widget.

This is wrong because that state describes a gesture, not the patch. Mixing it in makes the model harder to reason about. It ties lifecycle resets to editor details. It also means the editor tests assert things like project->dragMode or project->bandState, as if they were document properties. I want a small CanvasSession value type that owns all of these fields and both enums. DspEditorWidget is then built from the project, a session and the platform. I'll expose the session read-only through Session() so shell-level tests can inspect it.

One alternative is to keep the fields in Project and just group them in a nested struct. That still leaves them on the document, still resettable only through project methods, and still shared by anyone holding a Project. Another is to make the session a private member of the widget. But the free functions that work on the selection need it too. EvaluateBandSelection, SelectAll, DeleteSelectionFromContextMenu, CutSelectionFromContextMenu and CutSelectionFromEditMenu set bandState or read the band rectangle. So they should take the session as an explicit parameter alongside the project. Then they can be unit-tested with a plain local CanvasSession and no widget.

What else has to change: ClearSelection drops its band reset and becomes purely "deselect every module and comment". I'll note that in a comment on the declaration. ResetPorts stops touching cable-drag fields. Every caller that relied on those side effects now has to reset the session itself. That matters most for New Project and Open Project. Today the band goes idle because the project reset runs ClearSelection. After the move, the main window or the editor must clear the session when the project is replaced, or a select-all band would survive into the new document. Wherever the old code leaned on ResetPorts to drop a half-drawn cable probably needs a look too. The model header loses the enums, so anything including them now includes the session's header instead.

Edge cases are mostly about lifetime. The session must outlive the widget that holds a reference to it. So in the fixture I declare session before widget, which keeps the widget destroyed first. Lock-edit still has to leave bandState idle. And a drag that ends must still clear hoverInput and cableVisible, now on the session.

For tests, the DspEditor fixture builds the widget with the session. The cable, band, shift-drag and lock-edit cases then assert on session.dragMode, hoverInput, cableVisible, bandVisible and bandState. The selection unit tests pass a local session and check bandState and bandVisible there. The command tests should pin down that running select-all and then New Project, or Open Project, leaves the editor's Session().bandState at kBandIdle. That catches the reset we lose by moving the band out of ClearSelection.